Addresses and names pasted from a web page or spreadsheet often carry invisible format characters, such as zero-width spaces, soft hyphens, direction marks, word joiners and BOMs. Today these characters end up in the printed envelope. They can also keep a postal code from being recognised in the address. The printed text should hold only what is visible, so codes are read and the envelope comes out clean.

Right now `read_postal_code` works on `typed` and `address` exactly as they come in. A zero-width space or soft hyphen inside "新北市" probably stops the address from matching a postal area, so no code is found. A stray mark inside typed digits makes `postal_code_digits` reject them. The warning then echoes that raw text, with the invisible characters still in it. I'll strip both inputs to visible text at the top of the function and keep the parameters under new names, so the rest of the body keeps using `typed` and `address` unchanged. For the warning I'll pass the text through `shown_in_a_message`, so whatever is left in it can be read in a message.

Cleaning only here isn't enough, because names and addresses are also drawn directly. So `qtext` in the layout code should return visible text too. A test should build a request whose name and address are laced with U+200B, U+00AD, U+200E, U+2060 and U+FEFF, with the recipient postal code empty. It should then check that none of those characters is in the PDF text, that 220 is read from the address, and that the name and the characters of 新北市板橋區 are still all there.